Each area of the fake platform used in tests (apps, secrets and others) has its own copy of the bearer-token check, the "did a test script this route" check, the snapshot of workspaces and lakehouses, and the pagination and error-body helpers. These copies drift apart. Areas should instead get one shared way to plug in, so that they behave the same and a new area is cheap to add.

Right now `serve` checks the bearer token inline by parsing the Authorization header against `tokens_` under `mu_`. Each area router chained through `chain_area` probably repeats that check, along with the lookup of `overrides_` and `handlers_` and the copying of `workspaces_` and `lakehouses_`. The apps area even defines its own `Snapshot` struct. I'll move the two checks into private `bearer_accepted_locked` and `scripted_locked` helpers that expect `mu_` to be held, and have `serve` call the token one. I'll also add `chain_bearer_area`. It takes the lock once, decides whether the request is the area's own (accepted token and no scripted answer), copies the state into a `FakeAreaView`, sets `origin` from `server_.url()` after releasing the lock, and otherwise forwards to next. The `serve` callback returns false to pass a request on.

Scripted answers must keep winning over areas, and a bad token must still reach the shared 401 path. Apps can alias `Snapshot` to the view. The paging, 422, 409 and 405 helpers move into fakeutil. Tests should pin down four things: override precedence, the 401 for a missing or wrong token, fall-through when `serve` returns false, and that paging output stays unchanged.